When Drive refuses an upload, the error that reaches the banner carries no record of Drive's reason, so the banner cannot name what failed to arrive or why. The refusal reason should travel with the upload's final error, and existing folder-upload tests should keep passing.

The folder-upload test in GBackEndTest, FolderUploadPostsFailuresButNotACancel, compares the posted error exactly against each row's expected platform::Error. Once an upload's final error carries Drive's refusal reason in its userInfo, that strict equality breaks even though the mapping itself is unchanged. The extra entry is deliberate: the banner needs it to name what did not arrive. The table rows shouldn't have to predict Drive's wording for every fault.

In the test, I'll assert the error is present and copy it. I'll strip the refusal entry from the copy's userInfo under TransferFailure's key, then compare that copy with row.expected. This keeps the check tight on code, message and everything else. It only ignores the new entry, which other tests cover against the banner text. The test file needs the TransferFailure header for the key. The posted-notification count check stays as it is.